The pack command's handler has grown into one long function. It checks that exactly one source is given, reads every option, works out the caption style with its colour conversion and its "needs --caption" checks, prints the interval warning, and only then packs. The command table has the same problem: each command's help text and option list sit inline in one large literal. This code is hard to read, review or extend. It should be split into small, named pieces. What each command accepts, prints, warns about and rejects must stay exactly as it is.

Today RunPack does everything in one body. It checks that exactly one of --frames and --video is given, and that --keep-sound-format comes with --video and without --sound. It fills a PackOptions and builds the caption style in place. If there is caption text, it parses the position, font, size (1 to 1000), colour and the four style flags. If there is none, it throws a UsageError for any style option that was given. After that it prints the uneven-interval warning when ExactIntervalsNear finds nearby exact intervals, and only then gets to the packing. Commands() is no better: six command specs are written out inline, each with long help paragraphs and option tables, and each followed by its handler.

Nothing here is wrong in behaviour. The trouble is that the pieces have separate concerns but sit tangled together. The caption is a self-contained unit: it has its own defaults, its own validation, and an RRGGBB to 0x00BBGGRR swap that deserves a comment next to it. The interval warning is a side message that has nothing to do with building options. So I will pull out three functions. CaptionOf returns a recorder::CaptionStyle. PackOptionsOf does the source checks and returns a complete PackOptions. WarnOfUnevenInterval takes the interval and the error stream. RunPack then reads as: get the options, warn, pack.

I could keep the caption code inside the options builder, just reordered. But a separate function makes the rule "no style without --caption" visible on its own, and it can return early in the empty case instead of relying on an if/else split across twenty lines. I will put the empty-text branch first, so the guard is the first thing a reader sees. Because PackOptionsOf now returns by value, RunPack can hold the options as const, which makes clear that nothing changes them after parsing.

Ordering of errors is the edge case to watch. Before, the source checks ran first, then the interval, the other fields, and the caption last. If I assign the caption at the end of PackOptionsOf, after the other fields, a command line with several mistakes still reports the same first error. The warning must also still come after all validation, so that a usage error never follows a warning. Calling it from RunPack after PackOptionsOf returns keeps that. The warning text has to match the old text word for word, because the old text spelled out options.interval each time. Now it is one parameter, and the arithmetic (interval divided by TicksPerFrameOf) stays the same.

For the command table I will give each inline spec its own function returning CommandSpec: InfoSpec, PackSpec, ExtractSoundSpec, RepackSpec, ThumbnailSpec and CompletionSpec. This matches how export already comes in through ExportCommandSpec(). Commands() then becomes a short list pairing spec with handler. The help strings, option tables, argument counts and examples move over unchanged, and the order of commands stays the same. That order probably matters for the help listing and the generated completion scripts. Alongside this, the inspector's Walker class is being renamed LayoutWalk and given a comment. Its only caller in InspectRecording needs the same rename.

Tests should pin down the visible behaviour. Each caption style option without --caption must fail with "<option> needs --caption". --font-color 112233 must be stored as 0x332211. The defaults (0,0, Arial, 18, 000000) must apply when only --caption is given. Giving both or neither source must fail with the same message. The warning text for an uneven interval must be unchanged, and no warning should appear for an exact one. The help output and completion scripts should compare byte for byte with their current output.